The browser's page and the desktop windows each need the kinds' titles, the cycle table's headers and tooltips, and the motor's units. Today these words live in separate places and can drift apart. They should be written once, as Italian sources, and both languages should reach the browser.

Today every ActuatorPage carries a title pointer that is filled from KindTitleSource. The movement editor sets its window title from page->title, the cycle table's kind column from page.title, and the clipboard's KindByName from the same pointer. Meanwhile the titles and the motor units sit in the actuator pages header. I am moving all the shared words into a single words header so the browser's core can hand them to the page. Once that is done, the title field on ActuatorPage is redundant. Keeping it would mean two sources for one fact. So I am dropping the field and deriving the title from page.kind through KindTitleSource.

In InserimentoDati::ShowMovementPage the call becomes ActuatorText(KindTitleSource(page->kind)). Ciclo::FitColumns and KindByName need the same change. The pages only hold kinds 1..7 and never the empty slot, so KindTitleSource never returns nullptr for them. The translation context stays "volvenza::ActuatorPages", so the existing catalogue entries still apply. A test should check that every kind in kActuatorPages has a non-null title. It should also check that KindByName still accepts both the translated and the Italian name.